Opening a reporting project reads the file at the configured path with no check on what kind of thing it is. If a pipe or some other non-regular file sits at that path, opening the project can hang instead of failing. The check that the path exists and is not a folder is also done separately from the read itself. Opening should treat anything other than a regular file as a project that does not exist. It should keep the current size limit and the current error messages, so a bad path produces a clear error instead of a frozen application.

Today RvProject::Open asks QFileInfo whether the path exists and is not a directory. It then opens it with QFile, rejects anything whose size is over kLargestProjectFile, and hands readAll() to ReadRaveProject. A FIFO passes the existence and directory checks. Its size reads as zero, so the size check passes too, and readAll() then blocks. Because the checks happen before the open, a different file could also appear at the path between the check and the read.

Other readers in the app are moving to a shared reader: ReadRegularFile and TryReadDocument, used with LocalPath. It reports one outcome for the whole read, so I want this code to use it too instead of adding a regular-file check to the QFileInfo calls here. It gives me a ReadOutcome, and I map each outcome onto the messages users already see. Missing and NotAFile both give "does not exist". TooLarge gives "too large". Refused and BrokeOff give "Cannot open file", followed by the reader's reason string where QFile's errorString() used to go. The limit becomes a std::size_t to match the reader's signature. The bytes come back as a std::string, so I wrap them with QByteArray::fromStdString before parsing.

The switch has no default, and each case either breaks or throws, so the compiler will warn if a new outcome is added later. An empty projectFile_ used to be caught explicitly. I expect the reader to report it as Missing, but that needs checking. Tests should cover a directory and a FIFO at the project path, both giving the "does not exist" message without hanging. They should also cover an oversized file, and confirm that a normal project still parses.